The source doesn't follow one formatting style. Some functions put a short `if` and its `return` on the same line, and others do the same with one-line function bodies. Access specifiers are indented in different ways across files, and trailing comments don't line up. We want a single consistent layout applied across the codebase, with no change in behaviour, so reviews and diffs stay readable.

In this form source, `Form::field`, `Form::hasField` and `fitToField` each have a single-line `if` whose body sits on the same line. `Form::toggle` and `Form::cancel` are written as one-line functions with the body inside the braces. Elsewhere in the project the same habits show up, along with `public:` and `private:` at column zero and unaligned member comments in the `Field` struct. The layout looks hand-made and inconsistent. The fix is to apply one formatting style throughout: break every `if` body onto its own line, expand short function bodies into blocks, indent access specifiers by two spaces, and align trailing comments.

I'm not adding braces to the single-statement `if`s. That would change more than layout and would go beyond what the rest of the code is being brought to. Nothing semantic moves. Tthe `select` bounds check, the `out_of_range` message, and the `lowerCase` and `maxBytes` handling in `fitToField` all stay as they are. Other files get the same treatment, so the converter and header code should probably be checked too. The existing and new tests for the forms, such as the budget calculations and the invalid-entry message, should pass unchanged. That is what proves this is whitespace only.